The hamkar (colleagues), pezeshk (physicians) and bimar (patients) windows each have their own copy of the First / Previous / Next / Last record-navigation logic. The copies have to be kept identical by hand, and a fix to one can easily miss the others. The buttons should behave the same way in every window and live in one place.

Right now each of hamkar::Command2_Click through Command5_Click checks its recordset dr itself. It returns early when dr is null, or empty for First and Last, or at bof for Previous, or at eof for Next. It then moves and, for Previous and Next, pulls the cursor back with moveFirst or moveLast if the step ran off the end. After that it calls hamkar_show. pezeshk has the same four bodies against dr and doctor_show, and bimar has them against sk and sik_show. I'm putting one function into the registry namespace, next to the shared messages and guarded: it takes a Recordset pointer and a Move value and returns whether there is a row to show. A function per direction would add four names for what is really one decision, so I'm using a single switch over an enum.

Each caller keeps its own show routine and its guarded wrapper, and calls the show routine only when the function returns true. The edge cases must come out exactly as they do today: a null pointer or empty set gives false, Previous at bof gives false, Next at eof gives false, and a step past either end ends clamped on the first or last row. Tests should check each of these against a small recordset.